The command-line tool has no way to wake a PC on the LAN. Users want a wake command that sends a Wake-on-LAN magic packet for a given Ethernet address, either to an address or by broadcast, or for every entry of a MagicPkt.ini list. The magic packet port should be settable with --wol-port or VNK_WOL_PORT (default 6000). This matters because the administration plug-in already does this and the tool should match it.

Timing gathers every wait and retry count the tool uses. It covers the command port, firmware, IPX, NetBIOS and the wizard, but nothing for the administration plug-in's own device search or for magic packets. The wake command and the plug-in code in plugin/core/admin.h need those numbers. I add them here next to the others rather than hard-coding them where they are used. Then the simulated-LAN preset can shorten them the same way it shortens the rest. For the plug-in search I add three pass waits (0, 1 s and 2 s), a send wait of 1 s with 10 attempts, and 10 idle receives before a pass ends. For magic packets I add a 1 s writability wait with 5 attempts. The loopback preset cuts the pass waits to 0, 30 and 60 ms and both send waits to 100 ms. It keeps the attempt counts as they are.

Elsewhere, Endpoint gets wolPort with its environment variable, and the usage text and JSON keys gain wake. The test should pin down several things. A packet is 102 bytes, goes out six times, and carries the MAC at bytes 6–11. Broadcast maps to 127.255.255.255 on loopback. A bad MAC exits with ExitBadValue. In a list file, comments are skipped and an invalid entry makes the run fail with a count message.